Grids written with a filler character that is never a valid cell (for example rows like "53xx7xxxx") are not recognised today. Every row of such a grid reads as a title-like line, so the parser skips the rows and the puzzle comes out empty or untitled. These grids should be read like any other: the rows become the grid, and a real heading above them stays the title. A heading alone, or a few stray lines, should still not turn into a grid. This matters because such files are a common way to write puzzles by hand.

In `GridBlocks`, each input line either continues a block, starts one, or, if it only looks like a title, is dropped with `continue`. Only the first such line is kept, as the block's `Title` when `start` is called with it. Any later title-like lines are thrown away, so a grid whose rows are all title-like leaves a block with an empty `Lines` vector. `TidyBlock` then has nothing to tidy. The rows are lost at grouping time, before any later step can decide what they are.

I want `GridBlocks` to keep decisions as they are and only record more. `TGridBlock` gets a `TitleLines` vector. `start` puts the title line in it when the title is non-empty, and the title-only branch adds each further title-like line. If a line comes after a gap, the vector is cleared first, so only the unbroken run before any grid rows counts. That branch uses `blocks.back()`, so I still need to check that a block always exists when it runs. The choice itself moves to `TidyBlock`. A block with no `Lines` whose run is at least `kSmallestGridSize` long, with every line holding the same `CountCells` as the last, becomes the grid. I do this in `TidyBlock` and not by teaching the row test to accept letters. Widening that test would risk turning every ordinary heading into a row. Checking a whole run of equal width is a far stronger sign that it is a grid.

The first line needs care. If it is the block's title line (its `Number` equals `block.Line`) and its cell count differs from the second line's, it is a real heading. I skip it, require one extra line, and keep `Title`. If it matches, it is the first row, so it joins `Lines` and `Title` is cleared. The rule only fires when `Lines` is empty, so blocks with normal rows are not affected. A few equal-length prose lines could still pass. The minimum run length and equal widths make that unlikely, but it is probably worth a look with real headers.

Adding a member means the aggregate initialisers in `start` and in the `ForEachGrid` splitting code need another `{}`. Any other place that builds a `TGridBlock` this way also needs checking. Tests should cover: a bare block of filler-character rows read as a grid with no title; the same block under a shorter heading keeping that heading; a run broken by a blank line counting only the part after the gap; and a run shorter than `kSmallestGridSize`, or with one row of a different width, staying unread.